The code that reads and edits the pending restart queue in the Session Manager registry key returns DWORD error codes. However, every place that turns a registry LONG status into that result casts it to unsigned long. The same mix of spellings runs through the platform, file-operation and tool code. Error codes and Win32 parameters should be spelled as DWORD everywhere, so that signatures and casts say what they mean and match the API they wrap. Behaviour must not change: the same codes come back in the same cases.

ReadRestartQueue and WithdrawDeletes both return DWORD. They get LONG statuses from RegOpenKeyExW, ReadValue, RegDeleteValueW and RegSetValueExW, and each return converts them with static_cast<unsigned long>. On Windows DWORD is a typedef of unsigned long, so the code works. Still, the cast names a different type from the one the function declares. A reader has to know the typedef to see the two agree, and the mismatch hides the intent, which is "this LONG becomes the function's DWORD result".

I mean to spell every one of these casts as static_cast<DWORD>. That covers the early return when the key will not open, the ERROR_FILE_NOT_FOUND-to-ERROR_SUCCESS mapping in ReadRestartQueue, the read failure in WithdrawDeletes, and the RegDeleteValueW and RegSetValueExW results. I am not dropping the casts and relying on the implicit conversion. LONG to DWORD is a signed-to-unsigned change, and a sign-conversion warning would probably flag it. A named cast to the declared return type documents the conversion. The logic stays as it is: which operations are withdrawn, when the whole value is deleted, and how the kept data and its byte size are computed.

The same rename reaches other code. FileError, SystemText, NumberAndText, FileFailure, OpenChecked, OwnFolder::OpenFile and WriteThenRename's retryMs all take DWORD. Headers that now mention DWORD need a Windows type in scope, which is probably why they pick up platform/win32_result.h; that needs a check wherever a header had no Windows include before. I have to be careful with any textual replacement. "unsigned long long" must not be touched, and a 64-bit hash formatted with %016llx has to stay a 64-bit type. That spot needs a look before the work is done.

Nothing observable should move, so a test should pin down the existing results. ReadRestartQueue should give ERROR_SUCCESS with empty data when the value is missing, and pass other failures through unchanged. WithdrawDeletes should delete the value when every operation is withdrawn and rewrite it when only some are. With warnings treated as errors, a clean build is the other check that the types line up.